While the desk connects to a database server, the only sign anything is happening is the busy pointer. If the server is slow or does not answer, the clerk stares at a frozen program for up to the connection time-out, and launched from the launcher there is no window at all. The clerk should see a visible note naming the server and the longest wait, and it should disappear when the attempt ends.

Right now `opening` sets a `BusyPointer` and then runs the steps that open the connection. Those steps hold the event loop until the server answers or gives up, so nothing new gets painted. I want a scoped helper next to `BusyPointer` that shows a small frameless tooltip-style `QLabel` and owns it through a `unique_ptr`, so it goes away when the scope ends. It should show without taking activation, so it doesn't steal focus. It goes centred over the active window, or over the primary screen's available area when no window is active, which is the launcher case. Because the connection blocks right after, showing the label is not enough. I call `processEvents` with user input excluded and then `repaint`, so the note is really drawn first.

Without a `QApplication`, as in tests or CLI runs, it has to do nothing. `opening` needs the spec in hand so it can name the server, and SQLite gets no note. The test should check there is exactly one visible note, found by object name, with the exact text while the opener runs, and none afterwards.